When a long diff hunk is cut so that a slice starts partway through the hunk, with no `diff --git` or `@@` header above it, the git diff plugin may not recognise it. It scores the text on its own lines, so hunk rows that look like SQL or YAML fall below the match threshold and are left unfolded. Even when such a slice does match, its leading context lines are not folded. Slices that continue a hunk should always be treated as diff text and folded from their first line.

Right now `detect` scores slice text with `diff_score` and matches only above `MATCH_THRESHOLD`. `fold_diff` starts at line zero and folds a hunk only after it reaches a `diff --git` line and that hunk's header. A headerless piece of a hunk therefore either fails detection or passes through unfolded. The slicer is gaining the ability to mark paragraphs that open inside a hunk with `SliceType::GitDiffBlock`, which the header exposes as `HUNK_PIECE`. I can rely on that type and skip guessing from content. Lowering the threshold or inventing a header would misfire on real prose or YAML.

`detect` should return full confidence for a `HUNK_PIECE` slice. `fold_diff` gets an `in_hunk` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, it runs `fold_hunk` from line 0 with `config.context_lines` and continues the normal loop from the index that call returns. A later `diff --git` in the same piece then starts a fresh diff. `compress` passes the flag through from the slice type. A test should check three things. A headerless SQL piece does not match as plain text but does match as `HUNK_PIECE`. With the default, folding returns it unchanged. With `in_hunk`, it folds context around the removed row, then handles the next file's header.